The comparison that orders folder paths byte by byte, with a folder's name followed by "/" and then the names below it, can only be used inside the one file that ranks folders. Other code needs the same ordering, so it should be shared instead of copied.

Today PathNameLess lives as a free function in the folder-ranking file, next to FolderNode. It decides whether a + "/" sorts before b + "/" as bytes. It does this without building those strings. It compares the common prefix with memcmp. Equal lengths give false. Otherwise the next byte of the longer string is compared against '/'. Because it is file-local, other code that needs the same path order would have to copy it, and a copy could drift. I will move it unchanged into the shared helpers file that already holds MatchPath and NumberList. I will declare it in that file's header along with the existing comment, and add the algorithm and cstring includes it needs.

The ranking code should then pick it up through the header. The header probably needs string_view included, so I'll check that. A test should pin the edge cases: equal strings compare false both ways, and a name that is a prefix followed by a byte below '/' (such as '-' or '.') sorts before the shorter name. Bytes above 0x7F should compare as unsigned.